The check that refuses to load corvanta.sdk in a subinterpreter, and its ImportError message, are written out twice: once in the per-module init stub and again as a helper in the native module. Keep one shared refusal so every entry point stays in agreement.

The per-module PyInit_ stub, which is built once per module with CV_MODULE set, compares PyInterpreterState_Get() against PyInterpreterState_Main(). If they differ, it sets an ImportError saying corvanta.sdk does not support loading in subinterpreters. The native module has its own refuse_subinterpreter() that does the same thing, and init_module, guarded_exec and exec all call it. The message text lives in both places, so one copy could drift from the other. I am moving the check into a shared header, interpreters.h, as cv_refuse_subinterpreter(), and both sites include it.

The stub keeps making the call before PyImport_ImportModule("corvanta.sdk._native"), because that import can release the GIL and the ordering comment depends on the check coming first. It also keeps returning nullptr. Because the header is compiled into separate extension objects, the function should probably be inline or static there. A test should import a module from a subinterpreter and confirm that every entry point raises the same ImportError, including the 3.13 exec path.